Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty array if the file cannot be opened. It is named readAll in most of them and readFile in one. The copies are identical in behaviour, but they drift apart in naming and must be kept in step by hand. I want one shared test-support helper that every test uses for reading a file's bytes. No test's assertions or outcome should change.

Today the download tests I'm working in define a file-local readAll that opens a QFile read-only and returns readAll() or an empty QByteArray. They use it to compare a saved download against the served page, against a local source's html, against m_aliceText, and against the existing big.rtf bytes when an overwrite is declined. The RTF marks tests, the book-view tests (where it is called readFile), the mail-password tests and the atomic-write/full-disk tests each have an identical copy. That is pure duplication in test code, and the inconsistent name is a sign the copies are already drifting.

I'll move the helper into the existing support folder beside HttpTestServer, MainWindowDriver, TestAppFolder and the others, as a header declaring fileBytes(path). Every test includes it and drops its own definition. I'm choosing a new name over keeping readAll because a free function called readAll reads awkwardly next to QFile::readAll, and readFile suggests a text read. fileBytes says plainly what comes back. It must keep exactly the old semantics: a file that cannot be opened returns an empty QByteArray with no failure or warning. Some assertions may lean on that, for example comparing a target that should not exist, so I don't want the helper to turn that case into a QVERIFY failure. The helper also has to work from namespace scope and from inside test classes such as SavedBook, so it is a plain free function. Whether it lives in the header or in a source file the test build compiles needs a check against how the other support files are built.

Other small helpers like writeAll and folderEntries stay local for now. Only the read side is being unified. Nothing new needs testing. The check is that every affected suite still compiles and passes unchanged. That includes the byte-for-byte comparisons after failed saves and full disks, where an empty result on a missing file must still match the old behaviour.